After a failed exchange on the serial line, the device may still send its answer late. The next exchange can start while that answer is still on the wire, and the stale bytes can then be taken as the answer to the new request. The link should wait until a late answer can no longer be arriving before it talks again. That wait should follow the real line speed and character format, not a fixed guess. For RTU, it should also keep the silence between frames that the Modbus serial line standard requires.

Today `exchange` calls `settle()` without any knowledge of the line, purges, and then writes. The purge only clears bytes that have already arrived, so it does not cover an answer that is still in flight. To judge when such an answer must have passed, the link needs two things. The first is how long characters take at the configured baud and format. The second is how long the biggest answer to the given request can be. Both are pure arithmetic, so they belong in this I/O-free protocol header and not in the port code.

For timing, I want a small value type built from baud and bits per character. It keeps bits × 10⁹ as an integer, so character times come out as truncated integer nanoseconds with no floating point. A baud of 0 should be clamped to 1 rather than cause a division by zero. The RTU silent interval is 3.5 characters, computed as 7·bits/(2·baud), and it is fixed at 1.75 ms above 19200 bit/s. The longest answer depends on framing, so it becomes a virtual on `SerialFramer` and the link needs no framing-specific code for it:
- RTU: a write answers with 8 bytes; a read answers with 5 plus its data.
- ASCII: a write answers with the request size; a read answers with 11 plus twice its data.

The edge cases matter. The data is twice the register count, capped at 255 because the byte count is a single byte. A read of zero registers must still allow the 5-byte exception, or 11 characters in ASCII.

Elsewhere, `SerialLink` has to remember the baud and bits from its line settings. `exchange` has to record the write time and sizes so it can compute when a late answer has passed. Tests should pin exact nanosecond values at 9600 8N2, 19200 7N1 and 38400 8N1, the fixed 1.75 ms interval, the 255-byte cap, and the exception floor.